The scout that runs ahead of the parser on the caller's thread wastes time and stops too early. It does not set out until half of its blocks are back from the queue, unless the parser asks it to halt. Once it has filled the blocks it was given at the start, it stops for good, even if more blocks come back while it runs. It should set out as soon as a job is posted and the last outing is settled. It should take blocks as they become free, up to its maximum, and pause rather than quit when none is free.

Today `tendScout` hands `scout_.begin` a span of whatever sits in `scoutFree_`, but only once `scoutFreeCount_ >= kScoutStartBlocks` or the halt request matches the post. `scoutCalls` carries the same condition so the caller wakes for it. Inside the scout, `work` returns false when `used_ == available_`, so an outing is limited to the blocks it had at `begin`. Blocks it never touched come back through `untouched()` when the outing settles. Two costs follow: the scout starts late, and it ends at a stopping point set by the state of the queue, not by the input.

Lowering the start threshold would only trade one delay for a shorter outing. So the scout should pull blocks instead. I want a small source interface with one call that returns a free block or null. `ParseAhead` and the single-thread `InTurn` harness both implement it. `begin` then stores the source and takes nothing. `work` takes the first block before it sets up the writer, and takes each next one when the writer is full. `open` and `submit` return the block just taken. `work` returns one of three results: working, waiting (no block right now), or done (table switch, input limit, or `kMaxBlocks` reached). In `run`, waiting skips the `continue` and falls to `callerBell_.wait`. I still need to check that blocks coming back from the queue ring that bell, or the scout could sleep on a free block. `take` pops from `scoutFree_`. It seems to be touched only on the caller's thread, alongside `tendScout`, but I should confirm that. With no untouched blocks any more, `untouched()`, `available_` and `kScoutStartBlocks` go away. Settling returns only the first `settleFirst_` filled blocks.

Edge cases. A scout can now begin holding no block at all. Before, that case called `stopRecording` at once. Now recording stays on until `end`, so I need to check that `end` copes with no writer and that the parser's halt path still ends such an outing. `tendScout` already ends a scouting outing when `asked == scoutBegun_`, waiting or not. `InTurn` resets its counter on each post and serves `kMaxBlocks` blocks. Since `work` reports done before it asks for one more, the harness loop on working still ends the same way.

Tests should pin down the following. A scout posted with fewer than half its blocks free starts at once. A waiting scout resumes and fills more blocks once one is returned. An outing never takes more than `kMaxBlocks`. A halt that arrives while the scout waits with zero blocks ends it cleanly and rings the parser. The single-thread harness still gives the same adoptions on every run.